In TfrmSelColor::PaintSwatch, the local array of swatch halves is called Parts and each entry Part. That reads like generic layout pieces rather than the new/old comparison halves. The names should say that these are the two sides of the swatch so the painting code is easier to follow. Drawing behaviour must not change.

PaintSwatch builds a two-element array of an anonymous struct. The struct holds a rectangle R, a color ref C and a caption. The top half uses FColor with caption "新" and the bottom half uses FStartColor with caption "旧". The loop fills each rectangle, picks a pen color from SwatchTextColor, and draws the caption inset by 3,1. After the loop, DrawSunkenEdge frames the whole size. The only problem is naming: "Parts"/"Part" doesn't convey that these are the two sides of a before/after comparison.

I'm renaming the array to Sides and the loop variable to Side. I'm leaving the struct's field names alone because they are short and clear enough in context. The rectangles, colors, captions and draw order stay exactly as they are. The names are local to this function, so nothing else should need updating, but I'll grep to confirm. No new test is needed; any existing rendering check of the swatch should still pass unchanged.